The ledger print test only checks the calls recorded by the test printer, plus an optional image snapshot. It never checks that a real PDF output holds the same text. I want the SQLite run to also print the ledger to a PDF file and confirm that every text printed on both pages can be read back from that file. A regression in the PDF path would then fail the test instead of passing unnoticed.

Today the Ledger test, PrintsTwentyOneLinesAPageWithTheLineFieldsAsTheGridShowsThem, swaps in a recording printer. It presses the print button, then asserts on orientation and on the recorded calls. When CONSIGNMENT_SHOT is set, it also renders pages to images. Nothing exercises print::Printer::ForPdf end to end, so text that goes missing or is garbled in the PDF backend would slip through. I can reuse the same flow. I create the PDF printer in a QTemporaryDir, point print::SetCurrentPrinterForTest at it, press w->버튼배열[1] again, then restore the recording printer. After that I compare the file against the texts the recording printer captured. That avoids writing the expected strings out by hand, and it covers both pages.

I limit this to TestEngine::SQLite because the output does not depend on the engine and one run is enough. I restore the recording printer straight after the press so the later Orientation and Calls assertions see the same printer they did before. Reading the PDF back and gathering the printed texts need small support helpers, PdfSheet and PrintedTexts. They have to handle Korean text and compare the set of texts, not their layout.